Picture controls load their images through a bare QPixmap constructor, which lets Qt probe every image plugin to detect the format and so loads them all. The app icon already avoids this with its own hand-rolled reader setup. Images should be read the same cheap way in both places, so no image plugin gets loaded unnecessarily.

In setUpApplication I build the window icon by creating a QImageReader for each of the sizes 16, 32, 48 and 128, forcing the "png" format and turning off setAutoDetectImageFormat so Qt decodes the PNG itself without asking the image plugins. The picture control in control_builder does not do this. It calls QPixmap(caption), which lets the reader detect the format and probably pulls in every plugin. The fix already lives in one place, so rather than copy the reader setup into the control builder, I move it into a shared helper, readImageFile in ui/main/image_file.h, that takes a path and returns a pixmap.

Then the icon loop becomes one addPixmap call per size, and the Picture case calls the same helper. The comment shrinks to say why PNG is forced. One edge case is worth checking: a picture caption that is not a PNG would fail to load once autodetection is off, so I need to check which image files captions refer to. A test should confirm that readImageFile loads a PNG resource into a non-null pixmap, and probably that no image plugin is loaded afterwards.